The benchmark's generated build can only be written once. Files are added, and a signed list is written that always says version "1.0.0". There is no way to make a second, later build from the same tree: change some listed files in place and sign a list under a new version. A benchmark of the launcher's memory after an update and after repeated file verification needs exactly that. It should install one build, then update to a build where a share of the files differ. Adding this must not change how the existing install benchmarks generate and list their builds.

Today `GeneratedBuild::add` does everything inline. It creates the parent directories, writes `size` pseudo-random bytes from `seed` to the file and hashes them as it writes. Then it pushes a `GeneratedFile` with path, size and digests onto `files` and adds the size to `total_bytes`. `write_list` builds the JSON list from `files` with a hard-coded "1.0.0" version and signs it with the built-in test signer. Nothing lets me replace a file's content and keep its entry correct. Nothing lets me sign the list as another version, and the update benchmark needs both.

I'll pull the write-and-hash body out of `add` into a private `write_file(path, size, seed)` that returns the entry instead of pushing it. `add` then becomes a push plus the `total_bytes` bump. A new `rewrite(i, seed)` calls `write_file` on the same path and size with a different seed and stores the result in `files[i]`. That keeps the digests in step with the bytes on disk. Because the size is unchanged, `total_bytes` stays right without any adjustment. I prefer this to copying the loop into a second method, or making `add` skip duplicate paths. Sharing one writer means the hashing and the trunc-mode open cannot drift between the first write and a rewrite. `write_file` is `const` because it only writes to the filesystem and reads `root`, changing none of the members.

`write_list` gains a `version` parameter defaulting to "1.0.0", so existing callers and their output stay the same. The launcher probably needs a new version string to treat the second list as an update rather than the same build. It still takes `files.front()` as the linux launch entry, so a build must have at least one file, as before. `rewrite` does not check its bounds, so the caller must pass a valid index. The new jobs mode will rewrite roughly a tenth of the files, then write the list again under a bumped version before starting the second launcher.

For checking, the main thing to pin down is that after `rewrite` each rewritten entry's md5 and sha256 match the new bytes, and that a rewrite with a different seed really changes them. Otherwise the launcher would see nothing to update. I'd also confirm that the list written with a given version carries that version and a valid signature, and that a default call yields the same list as before.